Pictures referenced as "1.gif" fail to load when the file on disk is named "1.GIF". The content was authored for a platform where letter case in file names doesn't matter. Loading a picture should find the file whatever its case, and a truly missing name should still give no picture.

Today loadPicture passes the path straight to isSpecialFile and then to a QImageReader. On a case-sensitive file system, a request for "1.gif" never reaches the stored "1.GIF", so the teacher's drawing comes back as a null image. The fix is to resolve the name before reading. When the exact path exists, I keep it untouched, so the common case costs only one added QFileInfo::exists check. Otherwise I ask findFile from FileSearch for the stored spelling and join it to the requested path's directory with QFileInfo::dir().filePath. That needs QDir included. I'm assuming findFile returns just the bare stored name, or empty when nothing matches; that deserves a quick check.

The resolved path, not the original, must go through isSpecialFile, so the special-file refusal still applies to what actually gets opened. If the lookup fails, the original path falls through and reading yields a null image as before. A test should save "1.GIF", load it as "1.gif" and get the right size back, and confirm that an absent "2.gif" still gives a null image.